Switching the app's language while searching on the result screen loses my place in the search. The screen gets rebuilt, and after that the highlighted hit is gone, so pressing Return opens the first hit instead of the one I picked. I want the search to keep its hits and the highlighted one across a language switch, so Return opens what it would have opened.

MainWindow::rebuild builds a fresh widget tree in the new language and swaps it in as the central widget. Before the swap it already lets the new ResultSidebar take over from the old one through takePlaceOf. Nothing does the same for the result view's search. The new ResultController sees the same search key and queues a search of its own. Until that search finishes the screen has no hits, and the highlighted index the old ResultScreen held is lost. That is why Return falls back to the first hit.

I mirror the sidebar hand-off. I find the old and new ResultView and call takeSearchOf on the new one. It asks the controller to adopt the old controller's finished hits, but only when the keys match, the old search is done and the new one is still pending. In that case the controller cancels its own search. The view then refreshes and restores the highlight. Running the search again would not help, because the result could differ or arrive late, and the highlight would still be lost.

The test types "f0" among a hundred files and presses Down three times. It switches to zh-Hans, then checks that focus is back in the search field with its hits and that Return selects the fourth hit, not the first.